The first tutorial overlay page is slow to decode from PNG, and it is the picture drawn in the first frame, so start-up waits on it. It should be carried in a format the program can decode faster, at both sizes. Each faster copy must show exactly the same pixels as its PNG, so the overlay looks the same as before.

Today the overlay picture code builds a PNG path for a page, and for a sharp screen the @2x PNG, then reads size and pixels through QImageReader. PNG decoding of these drawings costs time on the first frame. I want the first page also carried as QOI. The overlay then prefers the QOI copy when the resource exists and decodes it with our own reader. It takes the bytes straight from the resource when they are uncompressed. Pages without a QOI copy keep going through Qt's reader. The PNGs stay in place, and existing tests already check that they decode, have the laid-out size and keep transparent corners.

The risk is that the QOI copy drifts from its PNG. A page could be redrawn and its QOI not regenerated, or the decoder could get alpha or channel order wrong. So the test file gains a test that opens introPage1 and introPage1@2x as .qoi from the resources. It decodes each with decodeQoi and compares it for exact equality with the matching PNG converted to Format_ARGB32. This needs the qoi_image header and QFile in the test. It asserts the file opens and the decoded image is not null before comparing, and reports the page name on failure.